The test helpers that run python3 and ffmpeg to build and inspect WMA, FLAC, Ogg, Opus and M4A fixtures are hard to read. Every argument is wrapped in QStringLiteral or QLatin1Char. The codec for each extension is picked through a chained conditional, and the ffmpeg command is built with an arg placeholder. Please make this header as plain as the rest of the test code is becoming. The fixtures it produces, the scripts it runs and the results it returns must stay exactly the same, so that no test depending on it changes meaning.

These helpers start python3 with an embedded script through runAsfPy. asfDump and formatDump ask their own embedded script to dump a file. makeWma runs ffmpeg with a split argument string and then has mutagen set attributes. makeAudio picks a codec from the file extension, runs ffmpeg with title and artist metadata, and then runs the "prep" step. All of that works. The problem is only how it reads. Nearly every literal is wrapped in QStringLiteral, QLatin1Char or QLatin1String, and that wrapping hides the commands, which are the part a reader actually cares about. The other test files are being tidied in the same spirit, for example case tables turning into tuples with structured bindings, so this header should match them.

My plan is to rely on Qt's implicit conversion from const char* to QString. I'll write the program names, the script verbs "dump", "set" and "prep", the ffmpeg argument strings and the separators as bare literals. That only compiles if the test target does not define QT_NO_CAST_FROM_ASCII. The other test files already pass plain literals where a QString is expected, so this is probably fine, but I'll confirm it in the build settings rather than assume it. The QStringList initializers, QString::split with a char, replaceInStrings with two literals, and the QJsonObject initializer for the WMA attributes all go through that same conversion. The hex "bytes:" payload for WM/Picture stays exactly as it is, character for character.

For the codec choice, the nested ternary compares ext against "ogg", "opus" and "m4a" and falls back to "flac". I'll replace it with a small QHash<QString, QString> lookup that uses value(ext, "flac"), which keeps the same default. That reads as a table and drops the QLatin1String conversion for the arg call. I could have kept the ternary and just removed the wrappers, but the mapping really is data, and a hash literal says so. It is built on every call, which doesn't matter in a fixture generator. The ffmpeg string then becomes a plain concatenation with the codec in the middle instead of the "%1" placeholder. I have to keep the spaces around the codec so that splitting on ' ' still yields "-c:a" and the codec as separate arguments. This needs the QHash include.

There are edge cases to hold steady. The ".wma" extension is still handled before the lookup, so it never reaches the flac default. Any extension other than the three keys, including ".flac" itself, still gets flac. The extension is still lower-cased with section('.', -1) before the lookup, so mixed-case names still match. The underscores in Old_Title and Old_Artist still become spaces only after splitting, so the metadata values keep their spaces without breaking the argument list. I'm also rewrapping the makeWma ffmpeg string: "-ac 1" moves to the first line. After the concatenation the string must still equal the old one exactly, including a single space between parts.

Nothing outside this header needs to change for its callers. Function names, parameters, defaults (ok = nullptr, script = kAsfPy) and return values stay the same. That includes the 60-second wait and the normal-exit and zero-exit-code check in runAsfPy.

Since this is a refactor of test infrastructure, the check is that the existing tests built on makeWma, makeAudio, asfDump and formatDump still pass unchanged for every extension. Those runs are the real evidence that the codecs, metadata and prep step are unchanged. If there's any doubt about the flac fallback, a direct check that makeAudio on a ".flac" path produces a file formatDump can read would pin it down.